Some tests in the lint test file do not match the project's formatting style. The `cases` table in `TEST(Lint, PlainNumbers)` is laid out by hand with uneven rows, including a row that holds only the `"1e3"` entry. Several expected-message string pieces in `TEST(Lint, GradesOfPairsAndPicturesOfBases)` run past the line length the other lines keep to. The file should look the way the formatter would leave it, so formatting checks pass and later edits do not bring unrelated reflow noise. The test cases and expected messages must stay exactly as they are.

Two spots in the file break the layout the rest of it follows. The `cases` initializer in `TEST(Lint, PlainNumbers)` has rows of different widths. One row holds only `{"1e3", false, 0}`, which looks like an entry dropped in by hand without reflowing the block. In the `expected` vector of `TEST(Lint, GradesOfPairsAndPicturesOfBases)`, three string pieces are longer than their neighbours: the ones ending in "6N9S 6.3 V ", "12AU7 12.6 V " and "ECC88 6.3 V ". The neighbouring pieces all break at about the same column, so these three probably exceed the project's column limit. Nothing here is a logic problem. It is layout only.

For the `cases` table, I'll let the formatter repack the entries into rows of four, with the last row holding two, aligned in columns. The order and values of every case stay the same, including the `"1e3"` and `"12,6"` rejections. I want the formatter's output and not a hand-tuned layout, so the next formatter run does not churn it again. I could wrap the block in a clang-format off/on region, but that only hides the drift and leaves the table open to the same problem.

For the long strings, the only fix that keeps the wording is to split each literal into adjacent pieces. The compiler joins adjacent literals, so each whole message is unchanged. The formatter breaks at a space, which leaves short pieces such as "V " and "12.6 V " on their own lines. That looks odd, but I'll accept it instead of rewriting messages that have to match the linter's real output byte for byte. The main risk is whitespace. Each trailing space must stay on its piece so that joining gives "6.3 V 0.3 A" and not "6.3V0.3 A". I'll check each split at the points where "6.3 " is followed by "V " and "12AU7 " by "12.6 V ".

No behaviour changes, so I am adding no new tests. The existing assertions, `EXPECT_EQ(Lines(LintOf(GradesFixture)), Lines(expected))` and the per-case loop under `SCOPED_TRACE`, should pass unchanged. A passing run is the proof that the joined strings still match. After that, the formatter in check mode should report nothing for this file.